The installer's tests run against a fake Windows layer, and that fake cannot describe how the update should now handle the new build. The update is meant to keep the verified download open, flush it, and then move it onto the installed path. The old binary is to stay under its own name, with the backup made as a second name for it or as a copy. The fake cannot say that a file being written is held against others, what a flush has made durable, what a power cut takes, or what hard links do. It needs to, so tests can prove an update never leaves the target missing or half-written.

Today FakeWritable writes straight into the fake's file map and does little else. Its close only sets closed_, so nothing records that the file is open. Nothing separates bytes that reached the disk from bytes a crash would lose, and the writer cannot be renamed. FakeWindows::locked looks only at the locked_until faults, so a file someone is still writing looks free to any other operation. The fake has rename_replace but no way to make a hard link. A test can therefore check that the flow copies and renames, but not that it holds its download, flushes it, or survives the power going out.

The flow is moving from "rename the old binary away, then copy the staged file in" to "keep the staged handle, flush it, move it over the target, and back up by link or copy". The fake has to model each of those steps honestly. Otherwise a test can pass for a flow that would fail on a real machine, for example one that renames a file while another handle still has it open for writing.

First, a file open through create_file goes into a held_for_writing set when the writer is constructed. It leaves the set on close or in the destructor, and both go through one release() so it happens only once. locked() reports held files as locked. I put the rename on the writer itself as rename_over and do not route it through rename_replace, because the handle has to keep holding the file under its new name. So the held entry moves from the old key to the new one, and path_ follows, so a later close releases the right name. rename_over counts toward rename_calls and honours rename_denied on the target. It refuses with a sharing violation if the target is held by some other writer; the from != to check keeps a rename onto its own name from refusing itself. It also refuses while the target's locked_until has not passed. It fails with not-found if the source is gone, and it fires after_rename just as rename_replace does.

For power loss, each new writer starts with a durable size of 0, and flush drops the entry because the bytes are then on disk. On a rename the target's old entry is dropped, and the source's entry, if it has one, moves with the file. power_cut cuts every file that still has an entry down to that size, never growing one, then clears the entries and all held handles. Renames and deletes survive, as the header comment says, because the file system journals them. I still need to check whether write() should put an entry back after a flush, so that bytes written later are lost too.

hard_link fails with "Incorrect function" when link_denied is set on either path. That is how a volume without links behaves, and it lets tests force the copy fallback. It also fails when the source is missing, when the link name already exists, or when the link's parent folder is missing. The fake shares no content between names, so a link is a copy, and the hard_links counter lets tests see that a link was used. The header needs the new fault flag, the state fields, the override, and the two error strings.

Tests should pin down several things. A staged build that is written, flushed and held moves onto the target on attempt 1, and the source name is gone afterwards. held_for_writing is empty once the build is in place. The backup never leaves the target missing, whether links work, fail, or neither links nor copies work. A power cut after the flush keeps the full build, while a file that was never flushed comes back empty.